When a typed output folder cannot be created, the error message appears and the box snaps back to the old folder, so whatever the user typed is lost. The typed text should stay in the box so it can be corrected. The folder in use and the saved setting stay unchanged, and callers need to know whether the typed folder was accepted.

Today ed_outputExit resolves the typed text against the home folder, writes it back into the box, and tries a one-level mkdir. If the result is empty or not a directory, it shows "Unable to create the directory." and resets ed_output to m_state.outputFolder. The typo disappears, and nothing tells a caller that the folder was refused. I want the refusal to leave the box alone and leave m_state.outputFolder and m_settings.ed_output untouched. I also want the function to return a bool so Start can check whether the box holds a folder it can use before it converts anything. I'll note the refusal in m_outputRefusalShown and clear that flag and m_outputTyped on success, probably so a later check doesn't show the same message twice. Those members and the Start path still need wiring elsewhere.

The existing test, which walks cases of accepted and refused typed folders, should now assert the return value. For refused cases it should check that the box still shows c.typed rather than the earlier folder, and that both the state folder and the settings value still equal the folder from before.